On Linux the username lookup comes back empty, because Linux sets LOGNAME and USER rather than NWUSERNAME, LOGIN or USERNAME. The name should also be found from LOGNAME, then USER, after the existing three, so that Linux users get a username as they do elsewhere.

From the existing GetUsername tests, the lookup walks NWUSERNAME, LOGIN and USERNAME. It skips values that are empty or only spaces, and it upper-cases the first usable one, including letters beyond ASCII. A Linux session usually sets only LOGNAME and USER, so the lookup finds nothing and yields an empty string. The fix is to add LOGNAME and then USER to the end of the same ordered list, not to special-case Linux. The rule stays "first non-blank wins", and any of the older three still takes priority when set. The blank check and upper-casing should apply to the new names unchanged. The list probably lives in the implementation file, which still needs a look, and the docs may need the two names too.

The tests should pin down four things. LOGNAME beats USER. A blank LOGNAME falls through to USER. USERNAME still beats both. All five names being empty or blank still gives "". That last case also keeps a tab-free, spaces-only value counting as blank.